The server now has browser ports and related settings: PortWeb, PortWebSSL, WebOrigins, WebPingSecs and TrustedProxies. Today korvel-admin checks none of them. A browser port can be set to a number over 65535 or to a port another listener already holds. The other ports do not notice when a browser port holds the number they are asked to take. Malformed origins or proxy addresses are accepted as well. Each of these should be refused with a clear reason, as the other parameters are, so that a bad value cannot break a listener or quietly misconfigure browser access.

CheckAdminParam already handles the socket ports. Numbers 2, 3, 64, 43, 44, 65 and 66 are range-checked up to kMaxPort. Any nonzero value then goes through PortFree, which compares it with every other port in TParamCheckContext and reports the holder by parameter number. The browser ports are 71 and 72, and they belong in that group: 0 switches them off, and any other value must be at most 65535 and free. They also have to join PortFree's table, so that PortMain or PortMainOpt1 cannot take 7080 once PortWeb holds it. That means TParamCheckContext needs PortWeb and PortWebSSL, filled in wherever the context is built from the live settings. I still need to look at that caller.

WebPingSecs is 74 and only needs a range: 0 up to a maximum of 3600 seconds. WebOrigins (73) and TrustedProxies (75) are lists. The parsers the server uses for them, ParseOriginList and ParseAddressList, can already say what is wrong with which entry. I could add a separate refusal kind for each way an entry can fail, but reusing the parsers keeps the admin check and the server's own reading in agreement. So I add one refusal, kBadEntry, and carry the parser's explanation in a string on TParamCheck. ParamRefusalText then returns that string as it is. This way the admin tool never accepts a value the server would reject, or the other way round. An empty list must stay valid: for origins it means same-origin pages only, and for proxies it means no proxies are trusted.

Edge cases the tests should pin down. For 71, 65536 is refused as "must be at most 65535", and 7023 is refused as "port 7023 is already PortMain's". For 72, both 7080 (PortWeb's) and 7034 (PortAdminSSL's) are refused. In the other direction, PortMain set to 7443 names PortWebSSL, and PortMainOpt1 set to 7080 names PortWeb. For 74, 3601 is refused and 3600 accepted. An origin with a trailing slash counts as having a path. In a list with one bad entry, the message names that entry, ftp://b.example. For proxies, a hostname is refused and so is a /40 prefix on an IPv4 network. Mixed lists of addresses, IPv4 and IPv6 CIDR ranges and an IPv4-mapped address are accepted. A browser port may also be set to its own current value.

The Ports() test context needs PortWeb=7080 and PortWebSSL=7443 for these collisions to show. The korvel-admin tool tests should also show the same wording, reached through the parameter names.